After a transport button is clicked and then greyed (for example Play once playback starts), the keyboard focus moves to a neighbouring button. Pressing Space then triggers that button without the user meaning to. The view itself should hold the focus, so no button is pressed by an unintended key.

At present the view never takes the keyboard focus, and OnUpdate greys buttons with m_buttons[i].setEnabled directly. Once a clicked button has the focus, disabling it makes Qt pass the focus to the next widget in the chain, which is another transport button. After that, Space presses whatever button happens to sit next to it. I want the view to have StrongFocus and to take the focus in OnInitialUpdate. I also want a helper, EnableButton, that moves the focus back to the view before it disables a button that holds it. The order inside the helper matters. If I call setEnabled(false) first, Qt has already handed the focus to a neighbour. Setting focus on the view afterwards would work, but I would first have to check which button had the focus before greying. Doing it in this order is simpler. Every enable call in OnUpdate goes through the helper.

A related fix covers the seek in OnLButtonUp. A seek can start playback from pause or stop, so I call UpdateAllViews with HINT_STATE_CHANGED, and the greyed set (and the focus) follows. A test should click Play and check that after the update the view has the focus and Space presses nothing. It should also check that a greyed button never has the focus.